The engine's test that history commands are answered on the engine's own thread also checks what the sector ranking and sector sort replies contain: how many lines come back, the sector's name, and the order of the sorted rows. Those contents belong to the package's history tests and the rank and sector chart commands, so this test breaks whenever the package's sample data or ranking rules change, even though nothing about the engine did. The test should check only what the engine owns, and say plainly where the reply contents are covered.

Today HistoryCommandsAreAnsweredOnTheEnginesThread does several jobs at once. It sends a sector ranking request with SectorName, SortIDs, SortDirections and LinesNumber. It checks that the reply arrives off the test's thread and carries code 0, the pid and kSectorRankingCommand. Then it digs into the reply: the pid in the first dataset, a single sector row named IND.BANK, and five lines in a nested dataset. Later it queues a sector sort, with SortID 3 and SortDirection 0, together with an indicator export on a group. It checks that Send returns 2 and that three replies arrive. It walks the five sorted rows and compares each neighbour's CurrentValue for field 3, and finally it looks at the exported values.

The ranking and sort checks do not test the engine. They test the package's ranking and the simulated market's values. The comments already half admit this: "their values and order are the package's ranking tests'". If those rules or the sample data move, this test fails for reasons that are not its own. The other test files are being trimmed the same way, with content checks dropped where other tests own them, so this fits that cleanup.

What the engine does own is the thread a reply arrives on, the requests on a group travelling together, and how an export types its values and reports a code it does not know. I keep those. I drop the reply-content assertions for the ranking and the sort. I also stop setting SortDirections, LinesNumber, SortID and SortDirection, because they only existed to make the dropped assertions predictable. I could keep setting them as harmless noise, but then the request would look as though its shape mattered to this test. A short comment above the test names what it covers and points to where the contents are checked.

The edge case is the bare request. With only SectorName and SortIDs on the ranking, and only SectorName on the sort, the package has to fall back to its defaults and still answer. I need to confirm it does. The responses[0] check still requires code 0, so an error would show up there, and ReplyCount reaching 3 would fail if the sort went unanswered. The export request, with its KoraCodeList holding 600519.SH and NOSUCH.SH, stays as it is.

After the change the test should pin down four things. The reply thread differs from the test thread. The first response is {0, pid, kSectorRankingCommand}. The group's Send returns 2 and all three replies arrive. The export yields one row, with typed values and a report for the unknown code. Nothing in it should depend on the numbers the simulated market produces.